The test helper that drains posted messages only keeps the count and the last post's parameters. Tests that expect every post to carry a particular wParam can therefore check only the final one, so a bad earlier post goes unnoticed. Tests should be able to check every post.

TakePosted pulls every instance of a given message off a window's queue. For each one it bumps Posted::count and overwrites wParam and lParam, so the caller ends up with a total and the last message's parameters only. The HDV capture test's Collect checks wParam against 16u when count is nonzero. That checks only the final post, so a wrong wParam on any earlier post passes. The helper discards the history that such a check needs.

I'll give Posted a vector of every wParam, filled in the same loop in the order the messages come off the queue, and keep count, wParam and lParam as they are so existing callers are untouched. I'll then rewrite Collect to loop over wParams and expect 16u for each one. With no posts the vector is empty and nothing is asserted, which matches today's count guard. I'm not collecting every lParam, since nothing needs it yet.